On the Calendar page of the options window, the text font button does nothing when clicked, so users cannot pick the calendar's face, size or colour. The nine position buttons also show no picture of the place they stand for. Nor do they warn when the calendar is put where the proverb already sits. The font button should open the font dialog, take the chosen font and redraw the preview. Cancelling should change nothing. The position buttons should show their place and flag a clash with the proverb, as the proverb page presumably already does.

Today, CreateCalendarPage builds the nine position speed buttons in a loop. Each gets a group index, a tag and a hint, and nothing more: no glyph and no OnClick. Below that, every other control on the page is bound to a handler, but CldTextFontBnt is not, so clicking it is inert. The only place the font reaches the page is LoadCalendarOptions, which puts o.TextFont on CldTextColorPanel, and StoreCalendarOptions, which reads it back from there. A separate member, CalendarPositionButtons, lists the nine buttons in tag order. Load uses it to press the button whose tag matches o.Position.Value, and Store uses it to find the pressed one.

For the font I mean to add CldTextFontBntClick. It seeds FontDialog->Font from CldTextColorPanel->Font(), runs Execute, and on OK writes the font back to the panel and calls RenderCalendarPreview. On cancel it returns before touching anything, so neither the panel nor the preview changes. Keeping the panel as the single holder of the font means Store needs no change to pick up the user's choice. The font dialog carries colour as well as face and size, so the text colour chosen there rides along in the same font object.

A large size is an edge case. Elsewhere there is already handling for a calendar too big for any bitmap, and I want the dialog path to behave the same way. The font should be kept, one "Invalid bitmap size" error should appear, and the sample alone should show. A later sensible size should then draw the calendar again. I expect RenderCalendarPreview to cover this already, but the test will confirm it.

For the position buttons, each gets a glyph drawn by a new builtinpictures::DrawPositionGlyph for its tag, and an OnClick that calls PvbAndCalPositionConfilictCheck with the sender. That check presumably compares the chosen place against the proverb's and shows the conflict message; its exact behaviour still needs a look. A position plays no part in the calendar preview, so the click does not redraw it. Since the buttons share group index 1, I can drop CalendarPositionButtons and its header declaration in favour of two group helpers in a new Buttons.h. PressButtonWithTag starts from CldOptPosLTBtn and presses the member with a given tag. DownButtonTag returns the pressed member's tag, or a default. This keeps the nine-name list from living in two places. In Store I pass -1 as the default and only assign when the result is non-negative, so a group with nothing down leaves the stored position alone, as the old loop did. The cast goes to std::uint32_t, which brings in cstdint.

Other pieces move with this. The form's header loses the CalendarPositionButtons declaration, and its comment shrinks to describe CalendarPreviewHeld alone. The new CldTextFontBntClick needs declaring there too. The helpers in Buttons.h and the glyph drawer must exist with the signatures used here.

The tests should pin down several things. In the save test, answering the dialog with a face, size 14 and colour Red must draw the preview exactly once and reach the hidden MonthCalendar's font. The saved options must then carry those three values. A cancelled dialog, even with 30 typed in, must not redraw and must leave the size at 14. One test should cover the 5000-point case from the dialog. The existing too-large test is about the file, so I will rename it CalendarTooLargeForABitmapInTheFile to tell the two apart. One more test should check that clicking a position that clashes with the proverb shows the conflict text.